The player tests have grown long and repetitive. The order-walk cases each carry a setup lambda and a list of (order, row) pairs, and the notes test runs four rows to check several unrelated things, some of which other tests already cover. The tests should be short, table-driven, and aimed at behaviour worth pinning: restart order, E6x loops on a repeated pattern, D past the pattern's end, and B with D on one row. The notes test should keep only two checks: an instrument given alone, and key-off without a volume envelope.

The order-walk test uses a case table. Each case holds a `setUp` function pointer that sets `orders`, `restartOrder` or a row's effects, and each walk is a vector of `std::pair<uint32_t, uint32_t>`. Every case edits the same few things in slightly different ways, so most of each case is lambda boilerplate and the walks are long brace lists. I want to replace the lambda with plain data: the order list, the restart order, and one `mxmb::Row` placed on pattern 0's row 1. I'll build the module with `rowsModule({{}, c.row1}, 6, c.patternRows)` and then assign `orders` and `restartOrder` directly.

I'll encode each step as `orderPos * 100 + row` in a `V`. That works because no case has more than 16 rows per pattern, so the row never reaches the hundreds. Then a walk reads as `{0, 1, 100, 101, 200, 201, 100}`, and a mismatch still shows order and row at a glance. I'll cast to `int` so the vector compares cleanly. The loop becomes `while (seen.size() < c.walk.size())`, which reads more directly than the index loop.

Putting every effect on row 1 changes one case. The D-break case now has its effect on row 1 instead of row 0, so its walk is `0, 1, 100, 101` with orders `{0, 1}` set explicitly. The order list can't be left to `rowsModule`'s default. It still checks that D20 on a 16-row pattern lands on row 0 of the next order. For the B/D case I'll write the commands as raw numbers, 11 and 13, with a comment saying they are B02 and D12. Both B's jump to order 2 and the D-row decoding (0x12 giving row 12) matter there. The E61 case keeps its behaviour, including the comment that loop state starts afresh on a new order even for the same pattern.

The notes test currently plays a C50 on row 0 to set the volume, then checks instrument-alone, note-alone and key-off-with-envelope across four rows. I'll cut it to two rows. For row 0's volume, I'll set `volume = 50` on the channel directly and drop the C effect. I'll replace `row(); tick(3);` with `tick(4)`. I expect the first tick to process the row, but I'll confirm the state at that point matches the old sequence before relying on it. The assertions stay as they are: restartPos -1 (the voice plays on), volume 20, panning 200, volEnvTick 1, and `mixVolume` 0 on channel 1 after key-off without an envelope. I'll move the explanation into a comment above the test and rename the test to match.

The dropped checks are note-alone (restart at the new pitch, keep panning, period -3072, volume 33) and key-off with an envelope (keyHeld 0, fadeVolume 32768). I still need to check whether another test covers them before I remove them. If nothing does, they belong in a small test of their own rather than folded back into this one.

Alongside this, the pitch test gets the same treatment. It becomes one flat vector of period and step per channel. Channel 3's relative pitch of 128 gives -128 in the linear model and 6653 in the Amiga model. The song-build tests for tuning and module freshness leave the text-parser test file. Once all of this is done, these tests should still pin every walk and value listed above.